Several RDM test files build the same two-unit third-generation switch by hand. Each one sets the softpatch generation preference, adds two Harrier slave units, puts back the preference, sets the port counts, IP address, name and online state. The only things that differ are the two port counts and the name, and the copies are starting to drift. Tests should get such a switch from one shared place. That keeps the setup consistent, and new RDM tests can reuse it without pasting the sequence again.

Right now `RdmWireTest::MakeSwitch` builds a `tbRVTPetrel` in place. It saves `tbPreferences::ms_SoftpatchGeneration`, forces it to 3 while the two `tbRVTHarrier` slave units are added, and then restores it. After that it sets `m_PortCounts` to 8 and 4, calls `BuildPortArray`, sets the address to `kDevice`, sets the IP text to 127.0.0.5 and the name to "Truss & (left)", and marks the item `tbNETWORK_ITEM_ONLINE`. The transport-screen test repeats the same steps with counts 1 and 4 and the name "Truss left". That test also keeps its own `FindRdmList` helper, which should move to shared test code as well.

I'll put an inline free function, `NewUnitSwitch(unitAPorts, unitBPorts, name)`, in this shared test header next to `FakeRdmNode`. It runs exactly that sequence and returns the switch. I'm making it a free function rather than a protected member of `RdmWireTest` because the transport-screen test is a plain `TEST` and doesn't derive from that fixture. The helper deliberately stops before registration. `MakeSwitch` calls `Add(sw)` while the other test uses `g_Pool->Add(sw, true)`, so each caller keeps its own way of adding it to the pool. `MakeSwitch` still sets `m_Node` and `m_Port` itself. The preference has to be restored before the function returns, as the current code already does, so the global setting doesn't leak into later tests.

No behaviour changes here. The existing expectations about port byte 0x21, unit A's fourth port reporting "A-4", and the list contents should pass unchanged, and that's the check. The related wire test that needs a bare Harrier at the node's address builds that one directly, since it isn't a unit switch.